Right now a stacking run that runs out of memory ends abruptly. A frame with a different size from the rest of the sequence is not dealt with clearly, and a run that ends up stacking no frames still looks as if it produced something. Any of these should end with a clear log line. Memory exhaustion should stop the run and name the step it happened in, so both the GUI and the batch command can tell the user what went wrong and save nothing broken.

The loop header's Progress struct has callbacks for selection, unreadable frames, advancement and cancellation, but nothing for running out of memory. The loop contract says a loop returns false only when it refuses to run. The loop implementation is getting a guarded wrapper that catches std::bad_alloc, logs "Out of memory while <step>", sets the status back to "Ready." and calls progress.outOfMemory if it is set. So the header needs an optional outOfMemory callback that receives the step name. Being optional lets callers that don't care leave it empty. The batch command sets it to record the problem and exit without writing a file. I also declare otherSizeLine() next to unreadableLine(), so the log text for a frame left out because of its size comes from one place.

The doc comment for the loops has to change too. A false return now also means memory ran out. Frames of another size are left out with a log line. A stacking run that stacks nothing logs that and leaves stackReady false, so nothing is saved. I keep the cancellation wording as it is. Tests should check that an out-of-memory during stacking calls outOfMemory once with the step name and returns false. A size mismatch should leave the frame out and log otherSizeLine. A run with zero stacked frames should leave stackReady false.